Reading an S-box from text takes every value modulo 65536, but only while the number fits in the reader's integer type. A longer number, such as 2^64 or twenty nines, makes the whole read fail. As a result, an input that any other out-of-range value would pass is rejected, and the list loader reports "a value cannot be read". Numbers of any length, with or without a sign, should be taken modulo 65536 in the same way as the rest.

Today `operator>>` reads each of the sixteen values as an `unsigned long long` and keeps the low 16 bits. A value too large for that type sets the failure state, the loop breaks, and every later value keeps its old contents. The reduction is only as good as the width of the intermediate integer, and no fixed width fixes that. I don't want to read a whole token as a string and parse it afterwards, because that would consume characters the stream extraction would leave in place. Instead I will write a small extractor that mirrors the stream's own integer extraction. It uses a sentry to skip whitespace and fail at the end, takes an optional sign and then decimal digits, and masks with 0xffff after each digit, so the running value never overflows. A negative number becomes (65536 − v) & 0xffff.

The edge cases need care. A sign with no digit after it, or the end of input, has to set failbit, just as before. A number that ends exactly at the end of input must leave eofbit clear, as the old code arranged by clearing it after a successful read, so that only the next extraction sets it. The loader's comment about "too many digits" becomes stale and needs rewording. Tests should check that twenty nines gives 65535 and its negation gives 1, that a final number at the end of input leaves eof unset, and that "2^64" alone reads as 0 and then fails on the missing fifteen values.